The Windows socket code has two places that each build their own select() call by hand: the non-blocking readability probe and the loop that waits for a socket to become writable. Both set up the same pair of fd_sets, one for readiness and one for failure, and convert a millisecond wait into a timeval. The copies can drift apart, and one already reads the failure set while the other ignores it. I want a single shared way to run one select() on one socket, so the two callers behave the same and stay easier to maintain. What callers see must not change.

Today ReadableNow and WaitWritable each build a ready set and a failed set holding the same socket, fill a timeval through TimevalOf, call ::select with the ready set in either the read or the write slot, and map SOCKET_ERROR to -1. ReadableNow passes a zero wait and reports only 1 or 0. WaitWritable also reports whether the socket landed in the failure set, through its out-parameter, and loops until the deadline passes.

The only real differences between the two are which slot gets the ready set, how long to wait, and whether the caller cares about the failure bit. So I'll write one helper that takes the socket, a read/write flag, a DWORD in milliseconds and an optional pointer to a bool for the broken state. It returns 1, 0 or -1 with the same meaning as before. TimevalOf then has only this one user, so I'll fold the conversion into the helper and drop the function. I'll keep the millisecond split exactly as it is: seconds are ms/1000 and microseconds are (ms%1000)*1000. I'd rather not have each caller hand in an fd_set pair, because building those sets is exactly the repetition I want gone.

The edge cases need care. ReadableNow passes nullptr for broken, so the helper writes the bool only when the pointer is non-null. WaitWritable used to set *failed only when select returned a positive count. The helper sets it whenever select succeeds, so on a timeout it writes false. That looks harmless, because WaitWritable's callers probably read failed only after a return of 1, but the call sites still need a check. On an error WaitWritable still returns -1 without touching failed. In the loop, the old code returned only on -1 or ready. Now it returns r whenever r is not zero, which covers the same two cases. A zero result still falls through to the deadline check.

For tests, I want ReadableNow to return 0 on an idle connected socket and 1 once the peer has sent data or closed. WaitWritable should return 1 with failed false on a healthy connected socket. A connect to a refused port should come back with failed true. A short deadline on a socket that never becomes writable should return 0.